The reference decoder's header never says where it deliberately departs from the letter of the format's decoding steps around sync searching, the end-of-data flag and the frame count. It also carries diagnostic flags that add nothing to the comparison. I want those decisions written down, the surface trimmed to what tests compare, and coverage of sync searches near the end of the data.

Today the header exposes `undefinedCaseSeen` plus three more flags. `envelopeOverrunSeen` and `noiseBeyond32BitsSeen` are set next to `undefinedCaseSeen` in `decodeEnvelopes` and in the `checked` lambda of `synthesizeNoiseRow`, so they only repeat it with a finer label. `previousSyncMissing` is cleared in `setUp` and raised in `decodeFrame` when `findPreviousSync` fails while stepping `readerFrame` back. A backward search that finds nothing is malformed-stream behaviour the production decoder documents, not an undefined case, so it needs no flag that would single it out from comparison. I'll drop all three, call `findPreviousSync` plainly, simplify the lambda and remove the old comment line. I still need to check that no test or helper reads these flags. I keep `undefinedCaseSeen` as the one signal for outcomes the decoders need not share.

The header comment should record three choices that both decoders make. Every set-up starts with the end-of-data flag clear, while the trees carry over. The backward search tests its blocks of 16 down to the block at bit 0 whatever the flag says, and leaves the reader exactly on the sync it finds. A call that finds no frame, or a forward seek that runs out of syncs, leaves the frame count unchanged, so seeking back from beyond the end counts only real frames. A test should build random streams of bare 48-bit frames separated by junk that can never complete a sync. It should decode them in order past the end and seek to random targets up to two frames beyond, comparing both decoders each time.